Every rescan is now meant to be cheap, since it can start when the program comes to the front or when a watched folder changes. But each changed or new file still pays for a sidecar lookup in readFacts, even when the folder walk has just shown there is no sidecar beside it. For the common case of pictures without sidecars, that per-file check should be skipped.

In Catalog::Private::run, the walk fills each Seen entry, including sidecarMtimeMs. The entry is then either counted as unchanged and skipped, or turned into a Work item with its path, its old stored record and a video flag. The reader threads later call readFacts with only the path and the video flag, so readFacts has to find out for itself whether a sidecar exists. The walk already knows the answer, because a nonzero sidecarMtimeMs means a sidecar was seen. I am adding a sidecar flag to Work and setting it from s.sidecarMtimeMs != 0 in both places where Work is built. The reader threads pass it to readFacts as its new mayHaveSidecar argument.

The flag defaults to true in Work, and the parameter defaults to true in readFacts. Other callers, such as marks-only reads and single-file reads, keep the full lookup. Only a caller that has just walked the folder may say there is no sidecar. There is a window where a sidecar appears after the walk but before the read. Missing it there seems acceptable, since the next rescan sees it. A test should index a file that has a sidecar, check that its sidecar marks are read, and check that a file without a sidecar still gets its facts.